A matched file is reopened later by its name in its parent directory, and two things go wrong. First, if something else is put under the name between the identity check and the open, such as a device node or a pipe, that other file still gets opened before it is rejected, and opening some devices has effects of its own. Second, the parent directory cannot be opened at all when its path is longer than the system allows in one call, so matches deep in a tree cannot be reopened. Both should work: only the scanned file is ever opened, at any depth.

Today the MatchedFile constructor opens the parent directory with a plain open() in an EINTR loop, so a parent path past the single-call limit simply fails and leaves directory at -1. Open() then checks NameLeadsToScannedFile, which is an fstatat that follows links and compares device and inode with the saved identity. After that it does a separate openat for reading with O_NONBLOCK and O_NOCTTY, and checks the identity again through the opened file's status. The gap is between the first check and the openat. The name can be swapped in that window, and the openat then opens whatever is there. O_NONBLOCK keeps a FIFO from hanging, but the open itself has already happened by the time the second check closes it.

I want the lookup and the open to be one step that cannot touch the target's contents. An openat with O_PATH resolves the name, following links just as the fstatat with flags 0 does, and gives a descriptor without opening the file for I/O. I fstat that descriptor, compare it through a small IdentityOf helper that NameLeadsToScannedFile can share, and only on a match reopen that same inode for reading through the new posix_files ReopenForReading. Checking the name before and after, as now, can never close the window, so adding more checks is no answer. The O_PATH descriptor is closed in every case. A failed lookup, a mismatch or a failed reopen all yield an empty ReadOnlyFile, as before.

For depth, the constructor uses OpenPath from the same shared file, which walks over-long paths a piece at a time. The file_io and walker changes take the same route for their own opens and stats. The comment about following links on the way to the directory still holds, since the pieces are opened without O_NOFOLLOW.

One edge case needs care: the reopen goes through /proc/self/fd, so without /proc it fails and Open() returns nothing. That needs a look for environments where /proc may be missing. Tests should cover four things. A name replaced by a FIFO after matching must come back empty at once, without blocking. A name replaced by another regular file must come back empty. An unchanged file must still read. And a match whose parent path is longer than PATH_MAX must open.